Importing a batch of word recordings cannot be undone as a single action today. A successful import should appear in the edit history as one "Import Words" step, so that one undo restores every imported word to its previous audio and clears the database's modified state. A refused or cancelled import should record nothing.

The word-import test already checks that a successful import commits every file's word in order, that each word reads as changed, and that db_is_modified reports 1. It does not check the history. From the user's side, a multi-word import should be one undoable action. It should not be several steps, and it should not be missing from the history. The import path probably needs to open a single history step around the whole batch, labelled "Import Words". The refused and cancelled attempts earlier in the test must leave no entry behind. That way one undo step per batch falls out naturally, rather than one per word.

The test should pin down four things after the successful import: history_undo_count is exactly 1, history_undo_label is "Import Words", history_undo returns a value, and afterwards audio_of for words 0 through 4 matches the saved `before` snapshot and db_is_modified is false. The last check confirms that undo also restores the clean state. The test needs to include db/history.h.